The About box hard-codes "Version 2.5" as a translatable string. It can drift from the program's real version, which `virudu32 --version` now also reports. Translators also have to copy the number by hand. The About box should show the one true version, the same in every language.

Today `TAboutBox::retranslateUi` passes the literal "Version 2.5" through `tr()`. The number therefore lives in the sources and again in the translation file. The English .ts has to repeat it, and the fit-the-control test lists it as one more text to measure. Once the program has a single version constant, `mozaran::ProgramVersion` from the version header that main now uses for `--version`, the About box can build its text from that. This stops the About box and the command line from telling different stories.

I keep the word "Version" out of `tr()` and say so in a comment. A translatable "Version %1" would bring the entry back into the .ts for no gain. Since the text is no longer translated, the English-fit test drops its "Version 2.5" row. The Translation test, which checks that the .ts holds no texts the sources no longer have, probably means the stale message must leave the .ts as well. That still needs a look.